The corner workflow has no way to jump directly to one image. It can only step through images with Next and Previous. The image list offers a single ordering that spans every CCD camera's images and then every PMD intensity image. Picking an entry there should make that image the current one of the right kind, so the GUI can show it without stepping through everything before it.

CornerWorkflow currently moves through images with Next and Previous only. CalibrationState already has ImageAtOrderPosition, which maps a flat position to an ImageRef, meaning a kind, a camera and an image. It covers CCD images first and then PMD intensity images. So Select(position) can look up the ref and return kNothing when ImageAtOrderPosition reports no image. Otherwise it sets showingPMD from the ref's kind, writes currentPMDCamera/currentPMDImage or currentCCDCamera/currentCCDImage, and returns kPMD or kCCD so the caller knows which view to refresh. I only touch the current indices of the selected kind, which leaves the other kind's position as it was. The GUI side has a "NONE" row 0 before the images, so it probably needs to subtract one before calling Select, as ShowImageInScene now does. That caller mapping still needs a look.

While here, LoadCornersFile picks the sizes container with an inline ternary. I switch it to the new ImageSizes(kind) accessor to match CornerLists and Processed.

Tests should cover three cases. Position 0 should select the first CCD image. A position just past the last CCD image should select the first PMD image. A position past the end should return kNothing and leave the state unchanged.